The Wayland shortcut-route setup in PallexApp::main uses single-statement if bodies without braces, unlike the project's preferred style. Bring it in line, braces on every conditional body, so the code reads consistently and later edits can't silently change control flow. Behavior must not change.

In PallexApp::main, when WaylandSession::isWaylandSession() is true, the code builds a vector of ShortcutRoute pointers. It pushes the portal route if ShortcutRoutes::portal() returns one. It wraps the keyboard device tap in a KeyboardDeviceShortcutRoute if ShortcutRoutes::keyboardDeviceTap(preferences) yields something. Then it always appends a CommandShortcutRoute and keeps a raw commandRoute pointer to it. The two conditional push_backs have brace-less bodies. That is legal, but it invites a dangling-statement mistake if someone later adds a line beneath either one. The same cleanup is going through other files, for example DesktopKeyNames::keysymName and the stop handler in KeyboardDeviceShortcutRoute::start.

I'm only adding braces around the existing bodies. I'm not restructuring the route list or the init-statement ifs, so the order stays the same: portal, then device tap, then commands. Ownership moves stay the same too. No new test is needed. The existing route-setup tests, if there are any, should still pass unchanged, and the build should compile cleanly.